The allocation-tracking test helper still sits in the old tomevia::testing namespace. Everything else is moving under folivane::store, so the helper should live in folivane::store::testing. That keeps test code consistent and lets callers find it under the project's current naming.

This file implements LargestAllocation. It uses an armed flag and a largest counter kept in an anonymous namespace, and it replaces the global operator new. While armed, the replacement records the biggest requested size before calling malloc, so a request too large to succeed is still counted. All of this sits in tomevia::testing, and the replacement operator new pulls in those internals with a using-directive that names that namespace. The logic is fine; only the namespace is stale.

I rename the namespace, its closing comment and the using-directive inside operator new to folivane::store::testing. The anonymous namespace has to stay nested in the new one so the replacement still reaches armed and largest. The matching header and any tests that name LargestAllocation probably need the same rename, or the build fails. Behaviour does not change, so the existing tests only need to compile and pass as they are.